The Backup, Restore and Repair Database menu commands in the main window do nothing today. They should back up the database into an archive, restore it from one, and repair its tables. While one of these runs, the user must not be able to edit contacts, open dialogs or close the window, so that a backup is one consistent copy of every table. Browsing and searching the list should keep working.

Right now BackupDatabase1Click, RestoreDatabase1Click and RepairDatabase1Click hold only a comment, so the menu entries are dead. I want TfrmMain to own an archive component and a separate maintenance object that holds the database, the contact query and that archive. Each click handler then only delegates to it. Keeping the work outside the form keeps the form thin, and it lets the object report through one busyChanged signal. The alternative would be a set of per-command flags in the form. Both members are declared after the existing ones, and the comment should say that they use the database and the contact list. I still need to check whether that placement really gives the teardown order I want relative to db_ and qryContact_.

While the object is busy, the form disables every action that writes data or opens a dialog, including Exit and the maintenance items themselves. actShow and edtSearch stay enabled. closeEvent ignores the close while busy, unless settings_.ShuttingDown is set, because the end of the session must not be blocked. A test should emit busyChanged(true) and check that the held actions are disabled, that show and search still work, and that close() fails without writing [Main Form]. It should then emit busyChanged(false) and check that everything is enabled again and that close() succeeds and saves.